Stopping the Word engine can kill a Word the user is working in. The program starts a hidden Word through automation. If the user opens Word while that runs, Windows may hand the user's documents to the same process. Stop then terminates every live Word of the engine, including that one, so the user loses their work without warning. A stop should still end a hidden Word that only this program uses. A Word that has become visible, or was already given to the user, must be left running, and the work waiting on it must be dropped cleanly.

Today ProcessWatch::stop locks the mutex and walks mLive. For every ServerProcess it can still lock, it calls terminate, which runs TerminateProcess on each handle. endUnlessGone waits up to a second and then terminates as well. Nothing checks whether the process now serves the user. A hidden Word we created shows no window, so a visible top-level window belonging to one of its ids probably means the user was handed that process. I'll add showsWindow. It runs EnumWindows over the process's ids() and stops at the first visible window owned by one of them.

In stop, a process that is already marked leftToUser, or that shows a window, is marked with leaveToUser and skipped. Every other process is still terminated. The mark is an atomic flag on ServerProcess. Both terminate and endUnlessGone return early when it is set, so a later cleanup path, such as the session's own teardown, cannot kill it either. I keep the mark sticky rather than re-checking for a window each time, because the user may minimise or hide the window later and it is still theirs. Leaving the process alone means our outstanding COM calls could block forever. So when any Word is left to the user, stop calls AbandonPendingCalls from the busy-Word filter and sets mLeftToUser on the watch. The engine reports that through requestsCanBeAbandoned. creating() clears the watch flag so each new creation starts fresh. The creation path still ends processes it started, as before.

Tests should cover three cases. A windowless Word is still terminated by stop. A Word with a visible window survives stop, and later terminate or endUnlessGone calls on it do nothing. The watch flag resets on the next creating(). I should also check that abandoning the pending calls actually releases the threads waiting on Word.